The test file for card search and editing no longer matches the project's current formatting rules. Several statements run past the line length the rest of the codebase now follows. The trailing comments on the search assertions are also aligned inconsistently, so a formatting check on this file would not come out clean. The file should be reformatted to the current style, just like the sibling sources and tests being brought in line, without changing any behaviour or any SQL text. That way later edits produce diffs that show only real changes.

Right now the test class writes several long one-liners. `triggerActive` and `rawInsert` pass their whole SQL string to `q().SQL.Add` on the same line as the call. The `CardTexts changed = card(...)` initialisation holds three `QStringLiteral` arguments on one line. These exceed the narrower column limit the project is moving to. In the search test, the trailing comments ("empty name", "letter case is ignored", "wildcards work as such") are padded to different columns, so they no longer line up with their neighbours once the rules are applied.

The root cause is the style configuration, not this file. The same reflow is happening across other sources. One-line function bodies such as `setStepObserver` and `master()` are being expanded, long `setLines` initializer lists are being rewrapped, and parameter lists are being broken. So the sensible thing is to let the formatter produce this file's layout rather than hand-tune it. Hand edits would drift from what the tool emits and make the next formatting run noisy.

I need to check that nothing but whitespace moves. The SQL literals in `triggerActive` and `rawInsert` must stay as single, unbroken strings. They only move to the next line after the opening parenthesis. The query text, including the `RDB$TRIGGER_INACTIVE` and `RDB$TRIGGERS` identifiers and the named parameters `:K, :N, :O, :M, :F`, must not be touched. The Japanese literals in the `changed` card, including the embedded `\r\n`, must stay byte-for-byte the same. Comment realignment must not cause a comment to wrap onto an assertion line of its own. The `QCOMPARE` expectations and the order of the `rawInsert` calls stay exactly as they are, since the tests depend on key order and on the null versus empty name distinction for keys 4 and 5.

Other files are part of the same sweep: the cards query code, the benchmark database builder, and the parameter-parsing test. In the benchmark SQL, one long literal gets split into two adjacent literals; adjacent string concatenation should still yield the same text, so that's worth a glance. Whether a CI format check or the formatter config itself needs touching still needs a look.

No new test is needed, since this should not alter behaviour. The existing suite is the check: the search expectations, the trigger check, and the newest-key and rewrite assertions around key 42 should all still pass unchanged. Running the formatter over the file a second time should produce no further edits.